JsonDocument::parse accepts a text that has a zero byte after its value and silently drops everything from that byte on, so `{"a":1}` followed by a zero byte and `garbage` reads as a valid document. It does this only because the underlying JSON library treats a zero byte as the end of input. Any other trailing byte is already refused. A zero byte after the value should be refused too, with a located error in the same style as other trailing-content errors, so that input cut short by a stray zero byte is not taken as whole and valid.

Today the document agrees with the library on texts like "[1] \0 junk" and "1\0". The comparison test lists them among the accepted cases, next to literals and trailing white space. The library stops reading at the zero byte, so it never sees the junk and reports success, and the document goes along with it. For non-zero garbage the library already refuses, with a message like "parse error at line 1, column 8: syntax error while parsing value - invalid literal; last read: '1}g'; expected end of input". So only the zero byte slips through.

The rule I want is that only white space may follow the value, and a zero byte is not white space. The error should read like the library's own trailing-content errors: "parse error at line L, column C: syntax error while parsing value - unexpected zero byte; expected end of input". The position should be that of the zero byte, with lines counted across newlines. I considered refusing any text that contains a zero byte before parsing at all, but that would give a different message and position than the rest of the parse errors. Reporting it as unexpected content after the value keeps the messages consistent.

Once the document refuses what the library accepts, the helper same_as_library can no longer require exact agreement. When the library accepts and the text contains a zero byte, the helper should instead expect the document to refuse. A zero byte earlier in the text would make the library fail anyway, so an accepted text with a zero byte means the byte sits after the value. This matters beyond the fixed list, because the mutation-based comparison test can probably produce zero bytes as well. The two zero-byte texts then move out of the accepted list.

A new test should pin the exact outcomes. Trailing space, carriage return, newline and tab stay accepted. A zero byte followed by garbage is refused at column 8. A zero byte after a newline and a space is reported at line 2, column 2. A zero byte as the very last byte, as in "1\0", is refused at column 2. The ordinary "garbage" case keeps its existing library message, which shows that non-zero trailing content is unchanged.